When the stage shrinks a crystal-style snowflake sprite, a rib's column can survive along the length of an arm and show as a dark stripe. The crystal flakes should still read as glass, with their ribs staying subtle after decoding, rotating, scaling and blending.

Crystal builds on Tinted(ice, ridge). It lightens only the rim, to ice plus 35% of the way toward white, and it raises iceAlpha and the bevel. The ridge colour passes through unchanged at its full Tinted depth. At 1:1 that looks fine. When the sprite is shrunk at some angles, though, nearest-pixel sampling can keep a rib's column for a whole arm, and the full-depth ridge then shows as a line. I could tweak the bevel or the resampling, but the sampling belongs to the stage. The simplest fix is to pull the ridge back toward ice, to 40% of the way from ice to ridge, inside the same per-channel loop. That gives ribs only a shade deeper than the ice. The subtraction runs in int, so a ridge lighter than the ice still works.

Crystal's output bytes change, so the prepared snowflakes' golden hashes need new values. The test comment asks to check the pictures with wintrel-image --prepare before updating them. Probably the assetgen contact sheet should also gain rows of flakes as the stage draws them, turned and shrunk, so the stripe can be checked by eye.